The GPU-dependent golden-image tests each write out their own fork/wait logic to run the drawing in a child process. That logic covers flushing output, reaping the child, treating exit code 77 as "skip: no OpenGL 3.3 context", and reporting an abnormal end. The copies in the stage corridor test and the particle golden test are nearly the same but have drifted apart. For example, one child flushes before exiting and the other does not. The tests should share one way of running a child process, so that skips and failures are reported the same way everywhere.

Right now RunInChild in the corridor test flushes stdio, forks, and in the child runs InChild(body), flushes again and calls _exit with the status. The parent waitpid's on the child and asserts that it exited normally, saying "the game's process ended abnormally" if not. It calls GTEST_SKIP when the exit status equals the local kSkipped (77) and otherwise expects 0. The particle golden test has almost the same block with its own wording ("the drawing process"), but its child calls _exit(RenderAndCompare()) without flushing first. The fact that both files define kSkipped = 77 for themselves shows the duplication.

I am moving this into a shared test-support helper, test_support::RunInChildProcess. It takes a callable that returns the exit status, the skip message, and a description of the process to use in failure text. The skip code becomes test_support::kChildSkipped. InChild now returns that code when GLFixture::Open fails. The particle file keeps its local kSkipped name but defines it as the shared constant, so RenderAndCompare stays as it is. The corridor test passes a lambda that captures body, which means the helper must accept any callable and not just a plain function pointer. I'm using a helper function here rather than a fixture base class because each test keeps its own messages and body, and a free function is easy to call from inside a TEST.

The helper has to keep everything the old code did. It flushes before fork so buffered output isn't printed twice. It flushes in the child before _exit so that the expectation failures the child writes actually appear. That flush is a small fix for the particle test. It asserts the fork succeeded and that waitpid returned the child, fails on an abnormal end, skips on the shared code, and otherwise expects 0. The sys/wait.h and unistd.h includes can then be dropped from both tests. To check the change, the corridor and particle golden tests should still pass where GL 3.3 exists and be reported as skipped where it doesn't.